Every page of the main window is handed the whole application context: the database connection, config.dat, the dialogs and the entire environment. So any page can reach anything, and it is hard to see what a page actually depends on. The window also exposes its pages, tabs and timers through public accessors. I want the window to own config.dat, the database connection and the audit log, and to give each page only what it uses. Shared message texts should live in one place. The version number in the title should come from the build rather than being typed into the string.

Right now MainWindow holds one m_context of type AppContext and passes it to CommonPage, MailPage and CleanupPage. Everything goes through it: m_context.db, m_context.config, m_context.env.configPath and m_context.dialogs(). The environment keeps the dialogs as a pointer that AppEnvironment::Default assigns after construction. Audit logging in the cleanup page calls a free function with m_context.env.auditLogPath, and failures go through ReportAuditFailure(m_context, …). Because every page takes the context, none of their signatures says what they really touch.

I'll remove the context and split it across the window's own members: m_env, m_config built from m_env.configPath, m_db, and an AuditTrail created with the audit log path, the dialogs, and the window as its parent. The environment takes its dialogs as a constructor argument, so m_env.dialogs is a reference and can never be left unset. The connect options and statement observer from the environment are applied to m_db in the constructor body; the context probably did this before. Each page then gets exactly what it uses. CommonPage gets only the dialogs. MailPage gets the db, config, dialogs, audit trail, catalogue path and clock. CleanupPage gets the db, dialogs and audit trail. I prefer this to a slimmer context struct because a slimmer one would still hide the dependencies behind one type. This way the constructors document them.

Member order matters here. m_config is initialised from m_env.configPath after m_env has been move-constructed, so m_env has to be declared before m_config, and the header declares it that way. Destruction needs a look too. The pages and the AuditTrail are Qt children, so they are deleted by the QWidget base destructor, which runs after m_db, m_config and m_env are already gone. I need to check that no page or audit destructor touches its references. The dialogs object passed to Default has to outlive the window.

The two local strings for the port range and for the unsaved settings move into the shared texts header. The connect-failed message and the titles come from there as well (kCheckTitle, kMessageTitle), replacing the inline literals. CleanupPage's done message now uses kMessageTitle instead of its own title constant, so I should confirm the shown title stays what operators expect. The window title gets its version from a build-time macro concatenated into the literal. That macro must be a plain string literal, or the QStringLiteral concatenation will not compile.

Outside this file, the header drops the AppContext include and the public accessors Context(), Tabs(), Common(), Mail(), Cleanup(), Timer1() and Timer2(). Anything that used them, probably tests, needs another way in. The pages now set object names matching their tab captions, so tests can look them up with findChild. RunAccountLookup has to take the db instead of the context. The cleanup page records through m_audit.RecordCleanupStatement and reports through m_audit.ReportFailure.

Tests should pin down several things. The title carries the build's version text. A port outside 1 to 65535 gives the warning with the check title and no connection attempt. A failed connect shows the error with the server reason. A connection that succeeds but cannot save config.dat warns with the config path and still starts the refresh. A cleanup run writes its records through the audit trail and reports a write failure once at the end. Each page should also be findable by its object name.